Port detection for a project runs its lsof listing on the main thread and waits for it. If lsof hangs until its deadline, the tray freezes. Detection should run the listing off the main thread and still apply its result on the main thread, with a way to learn when it has finished.

Detection for a server that this run launched is also too permissive. When the launch failed or the server has ended, any listener named like a dev server can be taken as the project's port, for example another node program. Only the launched server's own live processes should count, and when none is alive, nothing should be found.

Today detectProjectPortAtIndex checks that the project is still at or near its scheduled index. It builds the lsof plan, calls runner.run on the calling thread, and parses the output. It then narrows the listeners with listenersInProcessGroup, which calls getpgid on each listener's pid and compares the result with launcher->serverProcessGroup(id). Each surviving port is then added to the ranges if uncovered and marked on the project. That has two weaknesses. The whole listing blocks the main thread. The narrowing also only happens when the launcher still reports a group. A failed launch, or a server that has gone, falls back to accepting every dev-server-named listener. Filtering by group also misses children that moved to their own group.

I am splitting detection in two. The blocking half, scanProjectPorts, runs on a worker. It takes the runner, the plan or the plan's error, and an optional ServerProcesses record, and returns a PortScan holding either an error or the listeners. The main-thread half, applyDetectedPorts, prints the failure line or updates ranges and the project, exactly as before. detectProjectPortAtIndex becomes the glue: it dispatches the scan, posts the result back, and then calls a `finished` callback. It drops the callback if the configuration is gone. With a server record, the scan first refreshes it and returns empty, without running lsof, when nothing of ours lives. After the listing it refreshes again so a process started meanwhile is known, and it keeps only listeners whose pid is in that set. Matching pids from the record rather than calling getpgid also removes the platform calls from this code.

The edge cases are mostly about timing. The project can be removed or move while lsof runs. The position check and the id lookup belong in the apply step on the main thread, so the existing behaviour of covering the port even when the project vanished must survive the thread hop. An lsof that stops at its deadline gives a result that did not complete. That has to print the same "Failed to detect project port:" line as a launch failure. The error travels in PortScan, so both paths share one message.

Every test in this file that called detectProjectPortAtIndex now gets an immediate return. So I will add a small `detect` helper that passes a finished flag and waits for it with waitUntil. A TearDown that waits for dispatch workers keeps a stray worker from outliving the fixture. The test that removed a project from inside the responder cannot keep doing that, because the responder now runs on a worker and must not touch the configuration. Instead the responder blocks on an atomic release, the test removes the project on the main thread once the run is recorded, and then it releases. waitForRelease caps the wait so a broken test cannot hang forever.

New tests should pin the threading itself. The responder records whether it ran on the main thread and holds until released. The test checks that it was off the main thread, that `finished` has not fired early, and that the port is applied once it is released. The failure test becomes a loop over a launch failure and a stopped result.

For the launched-server rule I will use a FakeProcessTable. It holds us, an npm leader at pid 100, its node child 101 in group 100, and an unrelated node at 900. With pid 100 recorded, only 5173 from pid 101 should survive. A second test covers two cases: no launch recorded yet, and a launch whose processes have ended. It asserts that no listing runs and the project is untouched. The scheduling path and the launcher's callers probably still need a look so they pass a shared ServerProcesses instead of the launcher pointer.